The touch processor source doesn't follow the project's formatting style. Single-statement if/else branches sit on the same line as their conditions, and some calls run past the line-width limit. Reformat it to match the rest of the codebase so reviews and later diffs stay clean. Behaviour must not change.

In enqueueMouseLeftStage, the chain that pushes the mouse just outside the nearest edge is written as four compact one-liners: `if (left == nearest) x = -1;` and so on. In onKey, the pushEntry call that adds the second simulated touch at mTouchMarker's mock position runs past the width limit. Neither breaks anything, but both disagree with the configured style. The neighbouring touch files are being brought to the same style at the same time, so the surest approach is to let the formatter's rules decide. That means each branch body goes on its own line, and the long argument list wraps after mTouchMarker->mockX(). Hand-tuning these lines instead would probably drift from the tool again on its next run.

The risk is small but real: the reshaping must not alter control flow. The tie-break order of left, right, top, then bottom, and the else that falls through to `y = height + 1`, must stay exactly as they are. No new test is warranted. The existing touch processor tests should pass unchanged, and a formatter check on the file should report nothing left to change.